The login dialog's user picker is a plain combo box. It is filled once, by copying enabled users out of the users table, and it behaves unlike the data-bound lookup editors used elsewhere in the application. The picker should be a real lookup bound to the users data source, and it should still offer only enabled users. Pressing Enter should still log in unless the user list is open.

Right now `TfrmAuth::loadUsers` walks `DM().tbUsr` record by record. For each record it asks `lcbNmLookupAcceptRecord(bool)` whether the user is enabled, and if so it adds the name and the ID to a `QComboBox`. `Login()` clears the combo box afterwards. The main window is moving to `TvemraDBLookupEdit` as well, so I replace the combo box with that control. I set its lookup field to UsrID and its display field to UsrNm, and I bind it to `DM().dsUsr` only for the time `exec()` runs, setting the source back to null afterwards. The enabled filter stays a static method, but it takes the signature the control's accept-record callback expects: a dataset and a bool reference. The `activated` signal no longer exists, so the close-up hook moves to `OnClosePopup`. The last-login name is restored with `SetText`.

Enter handling needs care. The keystroke now reaches the lookup's inner edit first. So I put an event filter on `Edit()` and share an `enterKey()` helper with `keyPressEvent`. It acts as OK only when `PopupVisible()` is false. Otherwise it passes the key through, so the open list can take it.

The tests must drive the new control. Typing a name opens the list, so the test closes it with Escape before Enter submits. Clicking the button should show the popup. The test should also check that disabled users are not offered, and that the password field has focus on show.